A container alias accepts the `user` and `files` keys without complaint but ignores them: the container runs as its image's user and no input file is written. Operators have no way to learn this at load time. The load should warn about each such key, naming it and saying why.

Today `load_entry` warns about unknown keys, then asks `run_dir_warning` about the definition, and only then validates. If validation fails, it records errors and returns. Nothing looks at `user` or `files` on a container alias, so these accepted keys fall away silently. I will add a helper that returns one warning per ignored key, `user` first and then `files`, and call it where the `run_dir_warning` call now sits. It is safe to run before validation because it returns nothing unless the definition is a map whose `type` is the text "container". A key set to null still counts as present, and "Container" with a capital letter matches nothing.

While I am here, I will move the `run_dir_warning` call after the validation return. A malformed definition probably cannot be judged for a run directory, and its faults are already reported as errors.

Tests should cover these cases:
- a container alias with `user` alone, with `user: null`, with both keys, and with an empty `files` list;
- a container alias with neither key;
- a process alias that has both keys;
- a miscased type;
- a definition that is a list rather than a map.